The statistics printout does not reliably match what the player saw and approved. "Drucken" shows a preview, but the printed sheet is drawn again afterwards from whatever the window holds then. The preview is also drawn at a different scale from the printed page. If no printer could be asked, the player only learns this after confirming. The highlight bar for a new result also stops short of the marked time. Printing should put exactly the previewed page on the previewed sheet, or explain clearly why it cannot.

Today `btnPrintClick` shows the preview and, once `PrintConfirmed` is set, passes `DefaultPrinter::PrintPage` a lambda that calls `DrawStatistics(painter, 1)` on `this`. The page is therefore laid out again at print time from live window state, which may differ from what the preview showed. The documented contract also has two scales: divisor 1 for the printer in 1/600 inch, and divisor 3 for the preview in pixels. So the preview was never the printed page itself.

I want one page value, a `StatisticsPage`, laid out once when the preview opens. I'll store it in the window as `printedPage`, along with the sheet it was shown on (`printSheet`) and, when no printer could be asked, the reason (`printProblem`). "Drucken" then prints that stored page. If `printProblem` is set it raises the `AppError`, and if no page was laid out it returns. A static `DrawPage(canvas, page, divisor)` reads only its arguments, so the printer's thread can draw the page without touching the window. `DrawStatistics` stays as the public entry point, and its comment now says that divisor 1 is the 1/600-inch page that both the printer and the preview show, with fonts in points of that page whatever device draws it. Larger divisors stay in the canvas's pixels. That way the preview can scale the real page instead of using a separate small layout.

The highlight width of 190 is currently hard-coded in the constructor and the x offset of 7 in `ShowLists`. Both become `WinnerLeft` and `WinnerWidth` (195), so the rounded end sits past the time and the page drawing can use the same numbers. A test should check that the printed page equals the previewed one even if the lists change in between. It should also check that a recorded `printProblem` produces the error box instead of a print.